Transferring a dispo entry into the hours recording can write hours and vacation that nobody confirmed. The entry is read, the user is asked a question, and only then is the transfer written. If another workstation changes or deletes the entry during that pause, or the employee is deleted, the old values are still written. The transfer should happen only if the entry still matches what was read and the employee still exists. Otherwise nothing should be written, and the user should be told why. A changed entry should then appear on the board as it is now stored.

Today fktDisStd reads the Zy.tblDispo row by DNr and SN. From it the code takes the owner (USRIDX, persnr, Fil and a fourth column, if set), the upper-cased status, and the first and last dates. After the question it builds the setStd call and opens a transaction so that hours and vacation are written together. Nothing inside that transaction checks that the row it read still looks the same. The stored values can drift while the question is open, and the write still goes ahead on the stale copy. The employee the hours belong to is not checked either.

The grid code already has deleteRowAsRead. It builds a WHERE from the key plus each shown cell through db::sql::holdsShown, then uses whyNothingFound to tell a deletion from a change. I want the same test, but as a guard rather than a delete. So I split that WHERE-building into a helper and add holdRowAsRead. It selects the row with the key and held cells, adding db::sql::keptUntilCommit so the row stays put until the transaction ends. It returns Done or the reason it is no longer there.

In fktDisStd I capture the six columns as read, paired with their column names. "start" has to be quoted because it is a reserved word. I call holdRowAsRead first thing inside the transaction, before step 29561 runs the procedure. Checking outside the transaction would reopen the same gap. I also considered re-reading and comparing values by hand, but the grid helper already knows how each engine compares a shown value, NULLs included. The status is compared raw, not trimmed and upper-cased, because that is what is stored.

Every way out rolls back before returning. If the entry is DeletedElsewhere, entryGone handles it. If it is ChangedElsewhere, showStoredEntry refreshes the board and a warning explains that nothing was transferred and why the board changed. After the entry check passes I call holdPerson for PersonKind::Employee with owner.persnr and owner.fil. If that fails, tellPersonGone gives the "not transferred" sentence. The entryGone, showStoredEntry, holdPerson and tellPersonGone helpers need a look to confirm their signatures and that they lock in the same transaction. The grid header and personkind need including.

Tests should pin down several cases. An unchanged entry transfers as before. An entry with a changed status, date or owner column writes nothing and shows the stored row with the warning. A deleted entry routes to entryGone. A deleted employee writes nothing and reports through tellPersonGone. A NULL in the fourth owner column that stays NULL must still count as unchanged. In every refused case, no hours and no vacation rows appear, so the all-or-nothing guarantee holds.